When known issues are found, the stderr summary puts each "Name : …" line at the left margin with only a tab. It doesn't line up with the logged message above it, so it reads like separate output. Continuation lines should start under the message text, so the warning and its issue names read as one log record.

Today the summary joins the extracted "Name :" lines with a newline and a tab. The logger probably writes its prefix only before the first line of a record, so every later line starts at column zero. I want continuation lines to start in the message column. I'd rather do that in the logger for any multi-line record than hard-code padding in the known-issues summary. The test comment points there ("see the logger"), and other multi-line messages get the same alignment. The summary text itself keeps its newline-plus-tab layout. Only the logged rendering changes, to eleven spaces before each tab.

The edge cases in this test should keep their expectations. A report of "No known issues found" and a missing report (nullptr) still produce nothing. Trailing spaces after "Old HTTP connector" are still dropped, and "Link" lines are still skipped. The agent end-to-end test's stderr expectation needs the same indentation. The tests should pin the exact padding on every continuation line, including the last one, which has no trailing newline.